Today every thread that plays seats pins itself, and its seats, to whatever processor it happens to be running on when its first seat starts. Several arena threads can therefore end up stacked on one processor while others sit idle. A seat that keeps working between its calls, on a thread of its own, also keeps hogging that pinned processor and slows the arena and the other seats. Placement should spread the arena's threads over the processors they may use. Such a busy seat should be let go to run anywhere, as it would without pinning.

On Linux, `hold_thread` reads the thread's affinity with `sched_getaffinity`. It gives up with -1 when fewer than two processors are allowed. Otherwise it takes `sched_getcpu()` and, if that processor is in the mask, sets the thread's affinity to that processor alone. Nothing records where other arena threads are held, so two threads playing seats can land on the same processor. The destructor restores the mask on the last seat and only resets `placement.processor` to -1. Nothing ever undoes the pinning of the seat process itself.

I plan to keep a per-process count of holds per processor, `processor_holds`, declared in the shared header. `hold_thread` lists every allowed processor in the mask and calls `take`, which picks the least held one and falls back to the current processor as a tie-break. I prefer this to just trusting `sched_getcpu`, because the freshly woken processor is a good hint but gives no balance. If `sched_setaffinity` then refuses, the hold has to be given back with `give_back`, or the counts drift. The destructor does the same through `std::exchange`. Since the counts and the thread-local placement both assume the object dies on its creating thread, I record `owner_` and assert on it. The destructor also returns early if another thread runs it, rather than corrupting that thread's placement.

For a seat that works between calls, I'm adding `release_seat`. On Linux an affinity mask belongs to a thread, not a process, so the function walks `/proc/<id>/task` and resets each thread to `placement.allowed`. It stops quietly on a directory error. A thread started during the walk keeps the held mask; a later call would catch it. Windows sets the process mask in one go. The decision to call `release_seat`, based on CPU time beyond wall time, lives in the caller and probably needs wiring there.

Tests should pin down two things. After a round, a seat spinning its own thread has no thread still masked to `held_processor()`. A quiet seat stays held. Reading each task's mask as bits, as the other test file's `thread_masks` does, covers this.